When I remove a tracked city from the list, whether with Delete/Backspace or through the row's context menu, the row disappears at once. On top of that the list is rebuilt from scratch, so the view loses its place. The row should slide shut and fade out smoothly first, and only then should the city be dropped. After that, the list should keep its current row instead of starting over.

Today both the Delete/Backspace path in `MainWindow::eventFilter` and the menu's Remove action stop tracking straight away. `CityListModel::rebuild` only updates in place when every line key matches. Any other difference, such as one row gone, goes through `beginResetModel`, which throws away the view's current index. So I make rebuild find the common head and tail. If one contiguous block was removed or inserted, it reports that as a row removal or insertion, and it falls back to a reset otherwise. The unit test should check that `remove` emits exactly one `rowsRemoved` and no `modelReset`.

For the visual part, the delegate is the natural place. I give it a map from persistent index to a "shown" fraction. `sizeHint` scales the row height by that fraction, and `paint` sets the painter's opacity to it and clips drawing to the row rect. A `QVariantAnimation` drives the fraction from 1 to 0 over a short time, and the delegate emits `sizeHintChanged` on each step. When it finishes, it forgets the index and removes the row if it is still valid.

Both the key and menu paths route through one `removeRow`, which ignores rows already leaving so a double press doesn't start two animations. The menu action captures a `QPersistentModelIndex` because the row number may shift before the action is triggered. Since removal is now deferred, the window tests should poll with `QTRY_VERIFY`.